The main window and the options dialog each carry their own copy of the frameless, skinned-window machinery. That includes the colour-key mask, the scaled background pixmap, painting, mouse dragging, font setup and button creation. The two copies have already drifted apart, for example in button helpers and stylesheet setup. I want one shared behaviour for skinned windows so that fixes land once and both windows look and move the same.

Today frmOptions derives from QDialog and frmMain from QWidget. Each one passes Qt::FramelessWindowHint itself and calls setFixedSize, setMouseTracking, WA_OpaquePaintEvent and setFont(skin::font(12)). Each builds keyPicture_ at scale 1.0 with the key colour, sets the mask from it, builds a second picture at the screen's devicePixelRatio when that is not 1.0, and stores it as background_. Each owns a WindowDrag and overrides paintEvent and the three mouse handlers. frmMain has a makeButton helper, and frmOptions has an almost identical local lambda. frmMain also centres itself with placeWindow and sets the control stylesheet. The duplication is the root cause. I pull all of this into a class template, SkinnedWindow<Base>, rather than a common QWidget base, because one window must stay a real QDialog for setModal and exec while the other is a plain QWidget.

The template takes parent, window flags and client size. It offers artScale(), setBackground(image), addButton(rect, name, tip, handCursor) and styleControls(), and exposes a virtual resetLooks that both windows override. The skin background functions drop their bool argument, so I need to check their callers. keyPicture() leaves both headers and placeWindow leaves frmMain's public interface, so callers and tests that used them need a look. Tests should pin down that the mask still comes from the key picture, that drag still moves the window, and that the screen-placement rule (centred, top-left never off the available area) still holds wherever it now lives.